The lane-wise fused multiply-add emulation compiles poorly on baseline x86-64 builds without FMA. The four-lane compares and selects it uses to build and apply lane masks are turned into scalar code. In the float path, the rare rounding-to-odd fallback is inlined into the hot path and keeps its values alive there. The emulation should produce vector code on baseline x86-64 and keep the common float path lean. Results must stay bit for bit the same. No copy of the code built for one instruction set may end up linked into a caller built for another.

Today the mask helpers work on four double lanes at once. `nonzero` builds an I64x4 mask from `magnitude > 0.0` for `round_to_odd`. `nan_rule` does three four-lane `!=` compares with ternary selects. The double `fused_exact` builds an I64x4 `in_domain` mask, hands it to `all_lanes`, and in the slow case picks lanes with `in_domain ? exact : nan_rule(...)`. On a baseline x86-64 the compiler splits plain four-lane arithmetic into two SSE2 halves without trouble. It does not do that for four-lane compares and selects: those come out as scalar code. So the mask-heavy parts run lane by lane, even where the work around them is vectorised.

My fix is to write every piece that makes or uses a mask on two-lane halves. I add I64x2 and U64x2 beside the existing F64x2, plus `low_half`, `high_half` and `join` shuffles. Then `round_to_odd` and `nan_rule` get F64x2 overloads that hold the real logic, and the F64x4 versions just split, call them and join. `nonzero` goes away: its magnitude test moves into the two-lane `round_to_odd`. I keep its point in the comment, that `|error| > 0` is false for NaN, so lanes whose sum is not finite are left alone. `all_lanes` takes the two halves and ANDs them directly, instead of shuffling a four-lane mask apart itself. The domain test becomes a two-lane `in_domain` helper, called once per half. The final select in the double `fused_exact` is done per half against `careful`, and the halves are joined. I could try to coax the compiler with flags or different builtins, but the split is explicit and behaves the same for every target that builds this header.

The second problem is in the float `fused_exact`. The rounding-to-odd branch sits inline, so the widened operands and the product stay live across the `needs_care` check just for the rare path. I move that path into `fused_rounded_to_odd`, which widens again, runs `two_sum`, `round_to_odd` and `nan_rule`, and narrows. A `noinline, cold` wrapper, `fused_rounded_to_odd_cold`, calls it. The hot path then only computes `widen(a) * widen(b) + widen(c)`, narrows, and tests. Redoing the widening on the rare path costs nothing that matters.

This breaks the header's rule that everything is always inlined, and that rule exists so no copy built for one instruction set gets linked into a caller built for another. The cold function is `static inline`, so each translation unit gets its own internal copy built with its own flags. No shared symbol is left for the linker to merge across the FMA and non-FMA builds. I update the top comment to say that every function is static and all but one rare path is always inlined. Both new functions go inside `lane_fma_detail`, which means reopening that namespace next to `fused_exact`.

For edge cases, the per-half `nan_rule` must keep the priority order b over a over c, with quieting, and the split must not change it. `round_to_odd` must still skip NaN errors and handle errors of either sign. A mixed vector, with some lanes out of domain (a zero product or a non-finite sum) and others in, must select per lane correctly across both halves, including when only the high half holds the bad lane.

Tests should pin bit-for-bit agreement with the hardware or C library fma for the float and double paths. They should cover values that force `needs_care`, NaN payloads in each operand position, infinities, zero products, and mixed lanes placed in the low half and in the high half. I would also check the generated baseline assembly for vector compares rather than scalar ones. Other users of the removed `nonzero` or of the old `all_lanes(I64x4)` signature probably need a look elsewhere in the project.